The calibration assistant does not bind a session to the transmitter it started on. The operator can unplug the device, switch ports, or connect another transmitter partway through, and the assistant keeps driving the output and recording points as if nothing changed. Moving onto the trim page also forces the output without asking first. We want the session to stop, with the reason shown on every page, whenever the transmitter on the line is not the session's. The trim page should ask before it drives the output. Points recorded while the reading was unstable should be noted. The saved report should be named after the session's tag and date.

Today the header has no notion of a running session beyond whatever state the pages keep. ShowPage switches pages directly. Nothing re-reads the transmitter's configuration when the page or the link changes, so the form keeps trusting whatever it last saw. EnterTrim starts driving the output as soon as the trim page is entered. ReportSaveDialog is static and takes no arguments, so it cannot name the file after anything about the session. Each CheckControls has a result label but nowhere to list points taken while the reading drifted.

The cause is that the form keeps no binding between the session and a physical transmitter. I'll add that binding: verified_, verifiedPort_, and a Running() that is true only while started_ is set and session_ is not Stopped(). CheckTransmitter compares the live snapshot against the session's and calls StopSession with a reason on any mismatch. RequestVerification asks for the configuration, and ConfigurationAccepted handles the answer. Nothing gets driven until LineVerified() holds, meaning the line was confirmed since the last page or link change. LinkChanged resets that state. I could check the transmitter inside ShowPage itself, but ShowPage is also used for plain redraws. So I'm routing Next and Back through a new GoToPage. It returns false when the operator declines the trim prompt, and it triggers a fresh verification on every page change. TrimDrives decides whether the prompt is needed. driveWanted_ records consent for the current visit only. pointsSent_ tracks whether SendTrimPoints has already pushed the point frames since the last check, so re-verifying does not leave the output unforced or send the frames twice.

Edge cases. The port can change while the same device answers, and verifiedPort_ must catch that. A stop reason must survive page changes, which is why CalibrationFormStopLabel sits above every page and is hidden while running. Trimming the low end near a rail needs trimLowCount_ and lowEndMessage_ to remember where it actually landed. RememberSetup and RestoreSetup probably keep the operator's setup across a stop. The implementation file has to wire all of this up, add the unstable-point highlighting, and have ReportSaveDialog take the CalibrationSession.

Tests should cover several things. Swapping the snapshot mid-session stops it and shows the reason. No drive command goes out before the configuration has been re-read after a page change. Declining the trim prompt keeps the form on its current page. A link change clears the verification. The suggested report filename carries the session's tag and date.